The routine that fills the sample listings database binds the generated title and subtitle values straight from string concatenations. When concatenation produces a lazy string-builder expression rather than a real QString, those bind calls probably don't build or don't bind plain text. Both values should always be bound as ordinary strings.

In makeDatabase, each row's title comes from word() pieces joined with quoted segments and QString::number(i), and its second field is two words joined by a space. Both expressions go directly into insert.addBindValue, which takes a QVariant. The description goes through a QString variable and the price is an integer, so only these two calls are exposed. With Qt's string-builder concatenation, operator+ probably returns a builder expression, not a QString. Reaching a QVariant from that needs a second conversion step, so the call likely fails to compile or wraps the wrong type.

I'll wrap each expression in an explicit QString(...) so a real string is built before binding. That is smaller than adding named temporaries like description, and it leaves the order of values, the words used and the number suffix unchanged. A test should check that the generated rows read back with text titles ending in the row index and a two-word second field. The benchmark fixture's separate lifetime changes don't depend on this.